The learned-word node pool allocates a full chunk of 1024 nodes the first time a lexicon learns a single word. That wastes memory for the many lexicons that learn only a few words. Allocation should grow with use instead, while large snapshots still load cheaply.

Today NodePool starts with used_ equal to kChunk. So the first make() call, when there is no free node, pushes a chunk of kChunk (1024) LearnedWord nodes, and every later chunk is the same size. clear() resets used_ to kChunk so the next make() does the same. A lexicon that learns one word still pays for a thousand nodes. I want the chunks to start small and double: 32, then 64, and so on, capped at kChunk. Loading a big snapshot then still settles into 1024-node chunks and needs no allocation per word.

The fixed kChunk can no longer stand in for the last chunk's size, so I track it in a chunk_size_ member. A value of 0 means there is no chunk yet, and used_ == chunk_size_ triggers the first allocation, sized to kFirstChunk. clear() has to reset both members to 0, or the next make() could hand out a node from a chunk that no longer exists.

Node addresses must stay stable, so growing an existing chunk in place is not an option; I keep adding separate chunks. The free list stays as it is. I also need the header comment updated.

Tests should pin down three things. After clear(), make() works again and begins with a small chunk. The size stops at kChunk. Pointers handed out earlier stay valid across many allocations.